The FX list table builds a brand-new cell widget for every row whenever data arrives. Each time it places the cell by hand inside the content view and sets the scroll height itself. Refreshing or loading another page throws every cell away and rebuilds the whole list. This is wasteful, and it differs from the other list screens, which are moving to the shared table view's data-source model with reused cells. The FX list should supply its rows and cells through the table view like those screens do. Row height, section gap, empty-row hiding and appearance should stay as they are now.

Today `FxListTable` hands `showRows` off to `layoutRows`. That function hides and `deleteLater`s every widget in `cells_`, then calls `factory_` once per row with the content view as parent. It places each cell at `rowsTop() + row * pitch + sectionGap`, where pitch is `sectionGap + rowHeight`, and finishes with `setRowsHeight`. The table also gets an empty zero-height footer widget so that no blank rows show below the data. Each page load or refresh rebuilds every widget, and the geometry math copies what `TableView` should already own.

The notification, order and shake-history controllers are moving to `registerCell` plus a data source with `dequeueReusableCellWithIdentifier`. I want this table to follow the same pattern. I will keep the row height at `options_.rowHeight` and express the gap through `setSectionHeaderHeight(options_.sectionGap)`. The notification and order screens also split their combined pitch into row height plus section header, so the arithmetic should probably come out the same. The footer trick gives way to `UITableView::removeEmptyCellRows`, the shared helper.

A single factory that returns a finished widget per row no longer fits reuse, because a recycled cell must be refilled with new data. So the constructor takes a `Cells` value in place of `CellFactory`. It has a `make` callable for `registerCell` and a `fill(cell, row)` step for binding. `cells_` stops being a widget list and becomes that pair. The header, and every caller that builds an `FxListTable`, have to change to pass the new shape. `FxListTable` must also implement the data-source interface. `tableViewNumberOfRowsInSection` returns `rowCount()`, and `tableViewCellForRowAtIndexPath` dequeues a cell and fills it from `rows_.at(row)`. `showRows` then only calls `reloadData`. I need to check that the class actually inherits the data-source base and that `rowCount()` matches `rows_.size()`.

Edge cases come next. An empty first page still leaves the table hidden, because `show()` is only called when rows arrive. Replace versus append stays inside `rows_`, so reuse has to fully overwrite a cell's old content in `fill`. A test should load two pages and check that the row count matches the data. It should also check that a reused cell shows its new row's content, and that each row sits a section gap below the one before.